Test scripts can click, drag and pick menu items, but they cannot ask for a timeline or mixer edit by name. The edits meant are move, gain, mute/unmute, solo/unsolo, undo/redo, delete and the bed move or length change. Scripts should be able to make these edits the way the interface makes them and should stop with a distinct failure code when an edit cannot be made. Without this, these edit paths stay untested.

Today the script driver knows steps such as pointer, wheel, menu, play, discard, project, export and pacing, but no edit step. The edits themselves live in the interface layer, and the driver sits below it, so the driver cannot call them directly without depending upward. The layer already follows a pattern for this: the interface registers dump functions with RegisterStateDump. I will do the same here. The header gets a plain function-pointer type taking the kind string and returning bool, plus a registration call. InstallInterface then registers the interface's edit maker, which lives in ui/script_edits.h. A single function keyed by name keeps the header small, compared with one entry point per kind.

Beyond the header, the parser needs to accept "edit" with exactly one word and put it in the step's text. RunStep handles the new Edit op. If no function is registered, or if the function returns false, RunStep prints a FAILED line, sets exit code 5 and quits, so a broken edit cannot pass silently. Tests should check three things: the parse error when the kind is missing, exit code 5 for an unknown kind, and that each kind changes the project state the dump reports.